When a device's data folder cannot be written, a headless run reads the logger and only then fails to save, so the readings are lost. The headless station should report unwritable data folders when it loads the configuration. To do this it has to find each folder exactly as saving does, including blank and relative entries, without changing the device records.

Today `DataFile::dataFolder` does everything in one place. It makes the configuration folder absolute, falling back to `station_.configDir()` as it is if that fails. It writes that folder into a blank `field::dataDirectory`. It then puts a relative folder under the configuration folder. Because this is a member function that changes the record, the headless station cannot reuse it to check folders in advance. Copying the rules there would let the two drift apart. So I am splitting out a free function that takes the configuration folder and the folder text and returns the resolved path. It has no side effects and is declared in the data file header, so the headless code can call it. `dataFolder` keeps the fill-in of a blank entry, by asking that function for the blank case, and then resolves through the same function.

One behaviour changes slightly. The old code built the path from the untrimmed text, while the new function trims first. An entry with surrounding spaces therefore now points at the trimmed folder. A blank or all-whitespace entry gives the configuration folder itself. Tests should pin down a blank entry, a relative entry, an absolute entry that stays unchanged, an entry padded with whitespace, and a blank record that gets the configuration folder written into it.